Clicking a toolbar's chevron opens a popup of the clipped items, but they appear as ordinary menu lines. They should look like the bar they came from: toolbar buttons in rows that wrap instead of one long column. Two smaller faults come with this. When a submenu closes on its own, accessibility clients are not told that focus is back on the parent menu's selected item. An immediate repaint of a popup paints only its viewers over a plain fill, so the popup's scroll arrows and its own background drawing are missing.

Today a viewer counts as toolbar style or toolbar size only when its view is a toolbar or the item's own options ask for it. A chevron popup is a popup, not a toolbar, so every clipped button turns into a menu line. I want a view-level switch that makes every item in the view show as a toolbar button, with rows wrapping at the wrap offset. IsToolbarStyle and IsToolbarSize should also check it. Its setter goes through the same layout-setter macro as Orientation and WrapOffset, so changing it invalidates positions. Setting it per item would mean touching items the user owns, and faking the popup as a toolbar would pull in toolbar behaviour a popup must not have. The code that builds the chevron popup still has to turn the switch on and set a wrap offset that fits the monitor.

RepaintWindowAtOnce fills a bitmap with the window colour and calls DrawSubitems. That skips whatever the window paints for itself, such as a popup's scroll arrows. I will send WM_ERASEBKGND and WM_PAINT to the window with the bitmap's DC instead, so the result matches a normal paint. This has a re-entry risk. If painting validates positions and the layout changes, UpdatePositions would call RepaintWindowAtOnce from inside the paint. So I need a flag that is set while the window paints its viewers, and UpdatePositions returns early when it is set, because that paint already shows the new layout. The paint path must set and clear this flag, and I still need to check where that happens.

For focus, I am moving the "nearest counted selection up the chain" announcement out of ChangeSelection into a shared routine. The view's destructor can then call it on parentView_ when a popup goes away during the parent's modal loop. There is one edge case. When ChangeSelection hides child popups because the selection is moving to another viewer, the destructor must not announce the old item. A flag guarding HideChildPopups in ChangeSelection covers that, and ChangeSelection announces the new viewer itself.

Tests should open the chevron popup on a narrowed window with many items. They should check that every shown viewer reports toolbar style and size, that the buttons fall into more than one row, and that they stay within the popup's width. Clicking a listed button should still fire its item's OnClick. A screenshot of the popup would catch painting regressions such as a missing background or missing arrows. A focus test should close a submenu with the keyboard and expect one focus event on the parent's selected item, and none for the old item when the selection moves on.